A file download currently has no limit on size. It writes whatever the server sends, however large, until the transfer ends. A misbehaving or wrongly configured server can therefore fill the disk, and the caller cannot stop it.

Callers should be able to state a maximum size for each download. If the body would go past that bound, the download should fail with a clear "file too large" error, and nothing past the bound should reach the file. This should hold whether or not the server announces the length up front. A body that fits the bound should download exactly as it does now.

CurlDownloadFile opens the target file, hands the FILE* to curl as CURLOPT_WRITEDATA and sets no write function, so curl's default fwrite-style writer is used. Every byte received is appended to the file and nothing counts them. I'll add a max_bytes parameter to the signature. Every call site then has to pass a bound. That includes the existing tests, which can all share one generous value so their behaviour does not change.

CURLOPT_MAXFILESIZE_LARGE looks like enough on its own, but it is only dependable when the server announces a Content-Length. A chunked or unannounced body can probably slip past it, depending on the libcurl version. So I'll use two measures. The option rejects an announced oversize length before any of the body arrives. A small write callback, with a struct holding the FILE*, the bound, the bytes written so far and an "over" flag, enforces the bound on the bytes actually received. When a chunk would cross the bound, the callback sets the flag and returns 0. Curl then aborts with CURLE_WRITE_ERROR, so after curl_easy_perform I replace that with CURLE_FILESIZE_EXCEEDED whenever the flag is set. Callers then see the same error whichever measure caught the body. The existing fclose check only overrides CURLE_OK, so it doesn't mask this error.

Some details need care. The comparison is bytes > max_bytes - written. Since written never exceeds max_bytes, the subtraction cannot wrap, and a body of exactly max_bytes is accepted. The curl option takes a signed curl_off_t, so I clamp the uint64_t bound to that type's maximum before casting. With a bound of 0, curl probably treats the option as "no limit", but the callback still refuses any non-empty chunk. A refused chunk is never written, so the file stays within the bound. A partial file may be left on disk, and whether callers delete it on failure still needs a look.

Tests should cover these cases. A download that fits the bound succeeds, and one exactly at the bound succeeds too. A body over the bound fails with CURLE_FILESIZE_EXCEEDED, both when Content-Length is sent and when it is not. In the over-bound cases, the file on disk is no longer than the bound.